When the mail-order service answers a successful order or a third-party pay request, the order id and trade number in its reply are taken as-is. They get kept and shown to the user even when they are not real service numbers. One example is an id containing a character that reorders the text around it. Such an id must never be shown or kept. An order answer with an id like that should leave the order's fate unknown, since the order may exist. A pay answer with a trade number like that should not show a pay code.

Today readOrderReply sets Result::Created as soon as the answer is done. It then copies whatever jsonfields::textOrNumber returns for "order_id". thirdPay copies "out_trade_no" the same way, and counts the pay as ok whenever the trade number and pay_code_url are both non-empty. Nothing checks that these strings look like service numbers. The test cases show the risk: "CO\u202e1" or "CT\u202e9" would be stored in the journal and shown in dialogs. I'll check each value with servicenumber::valid. In readOrderReply a bad id can't be treated as a refusal, because the service did say yes, so the order may exist. So I clear the id and return Result::Unknown with kOrderFailed, the same outcome the existing "no order_id" and "data null" cases give. In thirdPay I clear a bad trade number before the ok check, so the pay fails with kThirdPayFailed and no code is shown. I skip the check when the value is empty, so a missing trade number still takes the existing path. Both failures log an excerpt through logExcerpt, capped at 80 characters, so the bad value can still be traced.

The tests should pin this down. An order_id with a reordering mark must give Unknown with kOrderFailed after a single request. A spoofed out_trade_no that comes with a valid pay_code_url must still give kThirdPayFailed. The dialog side wraps its text separately, but these values should already be rejected before they reach it.